Several test files each carry their own copy of the code that turns a help page picture into plain text, and the copies differ. The fixture window's help test should use one shared helper, so help text is read the same way everywhere and the copies stop drifting apart.

The fixture window test for HelpShowsOnePage casts the page to HelpForm itself. It loads Picture[1]'s text into a QTextDocument and checks that the plain text contains "Calculate". Other test files do the same by hand: the help form tests have plainText, and the data and checklist fixtures have their own page-text helpers. Some of those simplify the text and some do not. The shared support/help_text.h header is becoming the one place for this. It will gain helpPlainText(page, picture), which keeps line breaks and returns empty when the page or the picture is missing, and helpText will become the simplified form of it.

In this file I drop the QTextDocument include, include support/help_text.h, and call test::helpPlainText(page, 1). I keep the assertion that the page is a HelpForm, because the helper's empty result would otherwise hide a page of the wrong type behind a misleading contains failure. The test still pins the page count of 1, the title, that the page is visible, and "Calculate" in the second picture.